Each arc should start from the same force-model values: no empirical accelerations, unit scales, no accelerometer offsets, and an albedo scale of 0.3. Today, values estimated or set during one arc can carry into the next. The decomposition code and the albedo sector and ring counts must be kept across arcs.

The ForceValues struct carries per-arc quantities such as empacc, sclalb and accoff alongside settings that belong to the whole run: decomposition, albedoSectors and albedoRings. Nothing gives a clean way to return the per-arc part to its defaults between arcs, so after a solution writes into empacc, or something changes sclalb, the next arc inherits those values. The member defaults already describe the starting state, so I assign a default-constructed ForceValues over the object. Before that I save the three values that must survive and put them back afterwards. This keeps the reset in step with any future member defaults, unlike zeroing each field by hand. The albedo counts start from ForceOptions constants but may have been changed from the options, which is why I keep them too.

The per-arc loop still needs a look, to make sure it calls the new method at the start of each arc. It also needs checking that the option-derived settings are not overwritten there. The test should fill values during an arc, set sclalb to 0.5 and decomposition to 2, then reset. It should then check that empacc is zero, sclalb is back to 0.3, and decomposition stays 2.